The career's game-wide objects cover standings, level goals, level state and the story, but nothing holds the speed-up state or the per-level data for each career level. Those need shared homes alongside the others so every part of the career can reach them.

Right now this file includes the headers for level goals, level state, standings and story. It defines shared pointers for klasyfikacja, lvlGoals, poziomAdv and theStory. Per its comment, CreateGameObjects builds these in start-up order. The speed-up object and the per-level data have no global slot, so code that needs them has nowhere common to find them. I add a shared_ptr for TSpeedUp and a fixed-size std::array of shared_ptr to TDaneLevelu, sized by kCareerLevels. That gives one entry per career level instead of a single object that gets reloaded. I also include the speed_up and level_data headers they need.

The array starts out as null pointers, so nothing may read an entry before it is made. CreateGameObjects probably needs to build speedUp and fill every slot of daneLevelu in the right start-up order. That still needs a look, as do the matching extern declarations in a header. A test should confirm that after start-up speedUp is non-null and all kCareerLevels entries are filled.